Opening the basket freezes the window over a slow line, because its view and covered totals are read on the company connection on the UI thread. It should wait behind the wait window like the account reports and search do. Work run inside a transaction must still see that transaction's uncommitted writes.

Today `beklerken` makes its own choice. If the data module's `dbSirket` is the context's company connection, it hands the work to `dataModule->bekleyerekCalistir`. Otherwise it runs the work directly on `*ctx.company`. The search page's `actBulExecute` repeats the same check inline, and the basket's `sepetAc` would need a third copy. I'd rather put that choice once in the data module as a free function taking the context. Then `beklerken` becomes a thin wrapper and its callers in this file stay untouched. The shared version also checks that `ctx.company` is set before comparing.

Moving the basket read onto the worker raises a new problem. Work run inside a transaction of the company connection would land on the worker's own connection and not see what the transaction wrote. So the module's `bekleyerekCalistir` must keep such work on `dbSirket` whenever `inTransaction()` is true, and its header comment should say so.

Tests should cover two things. First, inside a transaction the work gets the company connection and sees the inserted basket row. Second, opening the basket issues `ap_Sepet` on the worker, not on the company trace, and then the covered-totals call after it.